When the print-queue tests cannot start a private CUPS because cupsd or the cups-pdf driver is missing, they fall back to a generic "CUPS cannot start here" skip. That skip does not say which Debian package would make the test run. The tests should name that package, so someone can install it and get real coverage instead of a quiet skip.

PrivateCups::start() returns a human-readable reason string when it cannot bring up cupsd. Some of these reasons mean "not running as root" or "a temp dir is not valid". Two of them are plainly a missing install: cupsd not existing, and the cups-pdf PPD or backend not existing. Callers only get the text, so they cannot tell which package is missing. I'll record the package in a member, missingPackage_, which defaults to nullptr. It is set to "cups" or "printer-driver-cups-pdf" just before those two returns, and a missingPackage() accessor exposes it. I could instead parse the reason string in the tests, but that ties callers to wording.

A plain const char* to a string literal is enough, since the names are fixed. The other failure paths leave it null, so the callers keep their GTEST_SKIP fallback. Both PrintQueue tests then call HALVIK_SKIP_FOR_PACKAGE from the shared MissingPackage.h header when the accessor is non-null. I still need to check what that macro does in each environment. A test should check that a missing cupsd reports "cups" and that the root-only path reports null.